The device tree shows a serial number with a leading zero (for example "06000101"). The journal list, record view, due list, certificate, search, CSV export and the left-open prompt show it without the zero. The same instrument therefore appears under two different numbers. Show the serial the same way everywhere the tree does.

In this file, JournalCsv builds each row with std::to_string(r.serial), so the exported serial has no leading zero. TFormMain::NodeText hand-builds the tree label with " : 0" in front of the digits. A technician who compares a CSV or a certificate against the tree, or who searches the journal for the number the tree shows, sees a mismatch. The cause is that the tree's "0" prefix lives only in NodeText. Every other place formats the int32_t on its own.

Patching each call site with its own "0" would scatter the rule again. Instead I'm adding one formatter, SerialText, declared in the journal record header and documented as the tree's form. NodeText, the CSV, SearchText, the Qt views, the certificate and the LeftOpenOffer message will all use it. Imported CSV is probably unaffected, because the column is written, not parsed, here, but that still needs a look. A test should pin that a CSV row carries "06000101" for serial 6000101, and that searching "0600" finds the record.